Menus and toolbars that enable "paste as new" ask whether the clipboard holds a picture several times a second. Each ask can mean a round trip to another program that owns the clipboard, which wastes effort and can make the UI sluggish. The answer should stay correct but be cheap to get.

Right now ClipboardHasPicture fetches QApplication::clipboard()->mimeData() and checks hasImage() on every call. CTessaryApp::UpdateCommand repeats the same query inline for ID_PASTE_AS_NEW. Command updates run constantly, so the system clipboard gets asked again and again even though its contents rarely change. With some clipboard owners that query crosses process boundaries. Instead of throttling with a timer, which could show stale state, I cache the answer and refresh it when QClipboard::dataChanged fires. The connection is set up lazily through a static initializer the first time the function is called, and it computes the initial value right then. Using the clipboard as the connection context ties the slot's lifetime to the clipboard object.

UpdateCommand then calls ClipboardHasPicture instead of querying mimeData itself, which means it has to include the bridge header. One edge case is that dataChanged may not fire for selection-mode changes, and that's fine, because the code only cares about the main clipboard. A test should check that copying an image enables the command, copying text disables it again, and the result follows changes made after the first call.